"Save as Bitmap" sometimes saves an image that still shows the menu it was chosen from. This happens on X11 without a compositor. The closed menu's pixels stay over our window because nothing has repainted it yet. The saved picture should show our windows as they actually are.

Today Savepicture1Click sleeps 500 ms with QThread::msleep and then calls CaptureForegroundWindow. No events are handled during the wait, and that is deliberate, so nothing of ours moves before the capture. But without a compositor, the area the menu covered keeps the menu's pixels until the window under it repaints. That repaint normally comes through the event loop, which never runs between the menu closing and the handler. The wait alone therefore leaves the stale menu in the shot.

I don't want to pump events with processEvents, because that would run other handlers and break the "nothing else runs" property. Instead I will call repaint() on every visible top-level widget from QApplication::topLevelWidgets. repaint paints synchronously and dispatches nothing else. Hidden windows are skipped. The header comment has to describe this step as well. A test under Xvfb should pop up a real QMenu over the window, hide it, and then call the handler right away. The saved bitmap must hold the window's own pixels and not the menu's.